The PC login checks the member's password on the server's only thread. The check is a deliberately slow PBKDF2 hash, so every login stalls all other clients until it finishes. Logins should be able to wait for their answer without holding up the server, while other connections keep being served, and the login behaviour should otherwise stay the same.

Today the RouteTable knows only two kinds of route. A Script turns a ScriptRequest into a ScriptReply synchronously, and a Page answers GET and optionally POST. Whatever a script does runs on the server's thread, and the password check is the problem: PasswordVerifier remembers outcomes, but a first check is a full PBKDF2 run. The route table needs a script kind that gets the request together with a responder and answers later. The responder is called once on the server's thread, arriving through a queued call from the worker, and it must do nothing if the client has left. I'm keeping this as a separate map rather than widening Script, so every existing script stays untouched.

A path should hold either kind, never both, so addScript and addDeferredScript each drop the other map's entry, and paths() has to list deferred scripts too. The server's dispatch still needs a look: it has to look up deferredScript(path), keep the connection open until respond is called, and ignore a late respond. Tests should check that adding one kind replaces the other, that paths() includes deferred routes, and that a responder called after disconnect is harmless.